A player whose name is longer than the allowed name length never gets a name. The naming path refuses it outright, and the tag path looks up the full, over-long name. Such a player should still be named, known by the leading part of the name, so both paths agree and the player is tracked.

Right now nameBy returns early when name.size() exceeds MaxNameBytes, so a player who announces a long name stays unnamed. NamedTagChange calls playerNamed with the full view, so it can never match a stored name. Rejecting the name is the wrong response. The name is still a stable identifier, and capping the stored copy is enough. I'll cut the view to its first MaxNameBytes bytes at the top of both functions, using name.first(qMin(name.size(), MaxNameBytes)), and drop the size check from nameBy's guard. That way storage and lookup key on the same prefix.

Edge cases are worth a thought. Two long names that share the same prefix now collide, and the playerNamed check makes the second one lose, which is acceptable. A cut may land inside a multi-byte UTF-8 sequence. That probably needs a look wherever the name gets decoded for display or export, since the new CSV export handles these names. The "UNKNOWN HUMAN PLAYER" comparison still works because that string is shorter than any plausible cap.

Tests should check three things. A name longer than the cap gets stored as its prefix. A later tag change carrying the full long name finds that same player. An exact-length name is unchanged.